On a high-DPI display the board is drawn at fixed pixel sizes. Cells are 48, 32 or 24 pixels and grid lines are 2 or 4 pixels wide whatever the monitor's scaling, so at 150 or 200 percent the board comes out small and the lines look thin. Dragging the window to a monitor with a different scale does not change it either. The board, its lines and its digits should scale with the window's DPI, both at start-up and when the DPI changes, and the window should go where Windows suggests. At 96 DPI everything should look exactly as it does now.

Today every measure in BoardView comes from sizeIndex alone. CellWidth and CellHeight return 48, 32 or 24, the margins are half a cell, and ColumnX, RowY, ClientWidth and the hit test are all built on those values. BuildGrid uses a whole-pixel half-width g of 2 for the border and box lines and 1 for the rest, so lines are 4 or 2 pixels wide. None of this knows the DPI, so a per-monitor-aware window at 144 DPI gets a board two-thirds the size it should be.

I want one stored dpi, defaulting to 96, and every measure becomes its 96-DPI value times dpi/96. Cells are the root of everything else, so scaling CellWidth and CellHeight with MulDiv carries the scaling through the margins, column and row positions, client size and hit test with no further edits. That gives 72, 48 and 36 at 144 DPI, and 96 for the large size at 192. I could add a separate scale factor inside each caller, but scaling at the root keeps the layout consistent and leaves one place to get right. SetDpi ignores values outside 24 to 1536, so a bad or zero value cannot collapse the layout. wWinMain can set the DPI from the window once it exists and before the device is created.

Grid lines cannot keep integer half-widths. At 144 DPI the thin lines need a half-width of 1.5, which is 3 pixels in all. So g becomes a float, 2 or 1 times dpi/96, and the rectangles are placed in float coordinates centred on the grid coordinate. At 96 DPI this gives the same rectangles as before. Digits are textured quads, and they are probably sized from the cell already, so they grow with the cells. Stretched with point sampling, though, a 64-pixel glyph shows steps. Above 96 DPI I switch the sampler to linear filtering and leave point sampling at 96, so the standard display is sampled texel for texel as before.

For runtime changes ViewBase needs a WM_DPICHANGED handler. The default returns 0. Dispatch passes the new DPI from LOWORD(wParam) and the suggested RECT from lParam, guarding against a null lParam. BoardView's override stores the DPI, moves and resizes the window to the suggested rectangle with SetWindowPos, then calls ChooseSize with the current index so the client area is held at ten of the new cells. Windows scales the frame in its suggested rectangle, which need not match our cell arithmetic exactly. The resulting WM_SIZE already sees the new cells because dpi is set first. The override returns 1, and returns 1 early if there is no main window, having still taken the DPI.

The header needs SetDpi, Dpi() and the dpi member, plus the override declaration. The layout comment should mention DPI as well as size index.

Tests should pin down several things. SetDpi must reject 0, negative and very large values. At 144 DPI the cells must be 72, 48 and 36, ColumnX(9) and ClientWidth must follow, and the hit test must give the same cell and digit at one and a half times the coordinates, with the board's right edge moving out accordingly. Large size at 192 DPI must give a client width of 960. In the vertex list, lines at 144 DPI must be 6 and 3 wide and centred, and digit quads must fill their cells. A WM_DPICHANGED test must check that the window lands at the suggested place with a 480 by 480 client area at 144, and returns to 320 at 96.